Loading a profile with tarvikctl refuses immediately whenever another Tarvik program holds the data folder, even if that program is only a moment from finishing its save. The loaded profile is refused, and the user has to retry by hand. Worse, when sending the profile to the mouse fails partway, the command gives no clear account of what happened. A load cut short or killed should also not leave the mouse remembered as holding the profile. The load should wait briefly before refusing. It should also say plainly when the files changed but the mouse did not take the profile, and ask the user to load it again.

Today `load` takes a `DataFolderLock` on the folder's "config.bin" with `std::try_to_lock`. If the lock is busy, it prints "another Tarvik program is saving…" and returns `kExitFailed` at once. Later it calls `forgetApplied()`, ignoring whether that worked, and treats `mouse.apply` as a plain boolean. A false result returns `kExitFailed` with no message of its own. `rememberApplied` runs only after success, so the ordering is already right. What is missing is a report on the other branches.

For the lock, I plan to use the shared helper `holdDataFolder` from cli/DataFolderWait, which the set and other write paths now use too. It fills an optional lock and waits briefly using a clock. For that, `ProfileRun` gets a `platform::SystemClock` member, and I pass `run.paths.configBin` rather than rebuilding the path from the store folder. The refusal wording stays, prefixed by "waited for briefly" in the comment. A timeout is the only refusal case.

`apply` now returns an `ApplyOutcome`. On a result that is not `done()`, I print that the profile is in the active files, followed by `notAppliedReason(outcome, "load it again")`. That helper lives in cli/ApplyReport, so busy, lost and partial applies read the same as in the other commands. If `forgetApplied` fails, I append `unclearedMemoryLine` so the user knows a stale memory may survive. The load still goes ahead in that case, because the files are already copied.

Tests should pin several things down. A lock held past the wait must give the refusal message and leave the files and the mouse untouched. A lock released within the wait must let the load proceed. A simulated fault during the apply must exit failed with the "load it again" text and must not be remembered, so the next load sends the record even without `--force`.